If the equaliser file given to the command is a named pipe with no writer, reading it blocks and the command hangs. Anything other than a regular file should be refused at once, with an error that names the path, so that a bad path cannot stall the command.

ReadApoFile opens the path with a std::ifstream and reads up to kMaxFileBytes + 1 bytes. For a FIFO with no writer, the open itself blocks, so the command never returns. I want to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG with "<path>: not a regular file". Checking the path with stat before opening would leave a window in which the file could be swapped, so checking the open descriptor is better. Once I am on a raw descriptor, ifstream is no use. I will read in a loop until end of file or the limit, retry on EINTR, and close the descriptor on every path out. The errors for a missing file, a read failure and an oversized file keep their current messages.

The test makes a fifo in TempDir, expects ReadApoFile to fail at once with exactly that message, and removes the fifo before and after.